Every send through the background sender is handed to its worker thread, even a few bytes the port would take instantly. Waking that thread and waiting for it costs more than the send itself. Short sends to a ready connection should complete without that round trip.

Today `Start` stores the job, notifies the worker and returns. `WaitFinished` always takes `mutex_` and waits on `done_`. For a tiny send, that handoff dominates. I want `Start` to run the job itself, making the same calls, when the driver vouches that the whole `total` goes through without waiting. That needs a new driver query that defaults to false, so drivers that cannot tell keep today's behaviour. The wrapping driver must forward it. The Linux driver answers only for an already-open connection, because opening may wait for a handshake.

`PortConnection` says yes only under these conditions. Its call lock is free via `try_lock`. The length is at most `kAtOnceBytes`. The descriptor is valid, it is not failing fast, and it is not gating on DSR. A zero-timeout poll must report exactly `POLLOUT`, with no input or hangup. Plain files qualify without the DSR check or the poll. Since that poll already checked for waiting input, a `Send` within `kIdleLookLasts` can skip its own drain of late replies.

In `Start`, I must bound `total` by `int` max before narrowing it. I must also release `mutex_` before running the job. `WaitFinished` should return at once when `finished_` is already set.

Tests should check four things. A driver answering true runs the job inside `Start`, and `WaitFinished` then succeeds immediately. A false answer still goes to the worker. An oversized `total` never reaches the query. A `Send` long after the look still drains input.